The test suites each carry their own copy of the same helpers: putting the "Z:" prefix on build paths for Windows builds, and rebuilding the native table rows from macros. The library contract header is also included from the bridge's directory. I want one shared place for these helpers, and the contract included from a neutral contracts location, so the suites stay consistent and simple.

In this sockmod2 suite, the exports test builds the library path inline. It takes SOCKMOD2_LIBRARY and, when TEST_WINDOWS_BUILD is set, puts "Z:" in front before calling LoadLibraryExA. The same ternary is repeated across the other suites for VRN_JAVA_LIBRARY, VRN_TEST_DEFINITION and VRN_TEST_SCHEMA. The VRN suites also each define their own Row struct and expand VRN_NATIVES or VRN_LLP_NATIVES themselves, with fields that drift from one suite to the next. The Engine suite, for example, puts the full symbol in its method field. I'm moving to TESTbuildPath from tests/support/TESTsupport.h, which this file probably already pulls in. That keeps the Windows prefixing in one spot instead of adding yet another local helper.

The contract header moves from hl7_bridge to contracts, so every include of VRNlibraryContract.h has to be updated in the same step, and I'll need to look for any remaining users. The natives helper isn't needed here. The test's behaviour has to stay the same: the library still loads on both build kinds, and every name in the list is still found and injectable.